When the update check fails, for example on a bad version line, it leaves ver.tmp behind in the program folder. A later updater run could then take it for one of the program's own files. The downloaded update information file should also be kept bounded in size and time. ver.tmp should never outlast the check, whatever the outcome.

Today CheckForUpdate downloads the update information file as ver.tmp and deletes it only on the success path. When reading the offered version fails, it reports identifier 46 and returns false, and ver.tmp stays. The download itself has no size or time limit. My fix is a small scope guard built right after DownloadFile succeeds. Its destructor removes serverInfo and ignores any error, so every return deletes the file: the FileInUse early return, the report paths, and the normal path. I prefer this over adding a remove call before each return, because one missed return would bring the bug back. I also set options.maxBytes to 1 MiB and options.totalTimeoutSeconds to 120. When the download itself fails, nothing is removed, which matches the comment.

The header comment needs rewriting to state the 1 MiB cap and that ver.tmp is deleted on every path once downloaded. In the version-comparison table, the verTmpStays column goes away. Every case, the failures included, should now assert that ver.tmp does not exist afterwards. A test for an oversized server file would also be worth adding.